The weekly "busiest hours" part of a server's pulse fails when the store runs on PostgreSQL: the query that averages each hour of the week is rejected, so the whole pulse fails. It should work on PostgreSQL as it already does on SQLite, with identical results.

Store::pulse buckets the hours table into the 168 hours of a week, shifted by the local UTC offset. The query computes ((hour + ?) / 3600) % 168 once in the SELECT list and again in GROUP BY, with the offset bound twice. SQLite accepts that. PostgreSQL probably sees two separate parameters and cannot match the two expressions, so it treats hour as an ungrouped column and rejects the statement. That makes schema::rows fail, and pulse returns failed().

I could group by ordinal position or paste the offset into the SQL as a literal. But I would rather compute the bucket once in a derived table aliased h, as column w, and group the outer query by w. The offset is then bound only once and the parameter list shrinks to three values. The mapping afterwards, (w + 3*24) % 168 into p.busiest, stays the same, and so do the watched > 0 filter and the busiestWeeks window. A test should run pulse on both backends, check that the busiest buckets match, and use a non-zero UTC offset so the shift across the Thursday start of 1970 is covered.